When the red level (LimitaRosie) is left at its factory value of -1, the cost allowances act as if that value were a real amount. The total allowance returns the raw setting, and with automatic calculation the daily allowance is computed from -1. Any negative level should mean "not set", so that no limit applies.

Today TotalAllocation returns LimitaRosie as-is whenever LimitaCostTotal is on. DailyAllocation does the same with LimitaSesiune when automatic calculation (CalculareAutomataLS) is off. With automatic calculation on, it reads the red level and shares it out. On an invoicing day that gives std::max(0.0, redLevel - spent), so an unset -1 turns into an allowance of 0 instead of "no limit". Other stored negatives such as -5 pass straight through and are never recognised as "not set".

I'll add one small helper that turns any negative level into -1 and use it on all three reads. In the automatic path, if the red level is unset I return -1 before touching the date logic, because there is nothing to share out. The automatic path reads the red level whether or not the period levels are on, so this check applies either way. ConnectionCostOverAllowance compares ConnectionCostLimit with == -1, which has the same flaw, so it should become < 0. The tests should cover an unset red level on an invoicing day, with an equal share, and with a share of the rest, each expecting -1, plus a red level of -5 giving -1 from TotalAllocation.